Scanning a workspace reads the same directory listings from the disk again and again. The factory's walk, each scanner's walks and its existence tests all list the same trees. On large workspaces this repeated I/O is slow. The workspace should be listed once, and every scanner should answer from that single reading.

Today ScanConfig carries the root, the package filter, the time limits and the report of unreadable entries. Every scanner goes to the disk for its listings: Dart's package search, the JavaScript index probes and Rust's source-directory lookup. The factory's nested-root search already walks the workspace, on the calling thread. So the cheapest path is to read the listings once in one parallel walk and hand them to each scanner. The obvious carrier is the config record every scanner already receives, which spares each language entry point a separate parameter.

The field should be a shared_ptr to a const TreeListing, never null, defaulting to TreeListing::none(). A scanner built by a test or called directly then still reads the disk, and no caller has to check for null. Directories the listing does not cover fall back to the disk. The header comment should say that ScanConfig now also carries the listings, and that it stays callable from any thread. A test should confirm that a config left at its default scans exactly as before.